The logic that finds the Standard MIDI File inside a RIFF "RMID" wrapper is private to the song-loading code. Anything else that needs to tell songs apart sees only raw file bytes, so a song wrapped in RMID and the same song as a plain .mid file look different. I want that unwrapping available to the rest of the library, with the same behaviour the loader uses today. Then a song is identified by its MIDI content, whatever wraps it, and every caller treats the same file the same way.

`StandardMidiPart` currently sits in this file's anonymous namespace next to `IsTrackMarker` and `SplitTracks`, so only the loader can call it. Input that does not begin with "RIFF" and carry "RMID" at offset 8 comes back unchanged. Otherwise it walks the chunks from offset 12 for as long as a full chunk header fits. Each chunk's size comes from `ReadLittleEndian32`, and it steps over the body plus one pad byte when the size is odd. For a "data" chunk it returns the body, clamped to whatever bytes are actually there. If a non-data chunk runs past the end, it stops and returns an empty span. A wrapper with no data chunk also gives an empty span.

The code that needs a song's identity should not reimplement this. A second copy could drift from the first, for example on padding or truncation, and then identity and loading would disagree about which bytes are the song. So I will keep one definition and make it visible in `namespace tf`, declared in the header next to the class. It stays a free function over a byte span and does not become a member of `Song`, because callers that only hold bytes and have not loaded anything should be able to use it.

The move is small. I take the function out of the anonymous namespace and put it after the namespace closes. It keeps using `StartsWith`, `ReadLittleEndian32` and `ChunkHeaderLength` from inside that namespace, which works because they are defined earlier in the same file. Those helpers stay internal. The header needs `<span>` and `<cstdint>`, which it probably already has, but I should check. I also need to check that nothing else in the project already defines a function with this name in `tf`. The behaviour itself stays exactly the same.

Now that the function is public, tests should cover it directly. Plain SMF bytes should come back identical. An RMID file should yield exactly its data body. A chunk with an odd size before the data chunk should be padded correctly. A wrapper with no data chunk, or with a truncated non-data chunk, should give an empty span. A truncated data chunk should give the bytes that are present. Input too short for the "RMID" check should be returned as is.